Very long values, such as a remark pasted from a whole document, are shortened on the printed pages by cutting the whole table cell's HTML. That can cut a template's own markup, and it counts escaped markup toward the limit. Pages should instead shorten each long value itself, with a note saying how many characters are left out. A cell the template builds from several short values should print whole. The spreadsheet and the HTML file must still hold every value whole.

Today shortenedCellHtml works on a cell's finished HTML. It cuts at MaxCellChars (100000), then backs off to avoid a tag, a character reference or a surrogate pair, and counts what is left out by scanning the rest as HTML. Because the value is already escaped by then, "&" counts as five characters toward the limit. A cell the template composes from many values can be cut in the middle of the template's markup. The 40-character reference heuristic is also only a guess.

I'll move the limit into the runner as ReportRunner::MaxPrintedValueChars and cut each value before it is escaped. The new printedText walks the UTF-8 and counts QString units, treating a 4-byte sequence as two. It cuts before the character that would pass the limit, so a surrogate pair or reference is never split, and it appends leftOutNote. When the byte size is already within the limit, the value returns whole, since a value never has more characters than bytes. The HTML export needs the value whole, so it gets an option, wholeValues, and its caller must set it; the callers of the removed function need a look. Tests should pin down the exact printed prefix, the left-out count, ampersands and markup at the cut, a surrogate pair at the cut, and a value exactly at the limit.